Every fuzz run leaves its scratch folder (qm-fuzz-hpj-XXXXXX, under /dev/shm or the temp directory) behind when the process exits, even though the code means to delete it. These folders pile up, in memory-backed storage where there is one. Each run should clean up its own folder on a normal exit.

Right now `Folder()` builds its path inside a static's initializer lambda and calls `std::atexit` from inside that lambda. The handler is registered before the static finishes initializing. By the termination-order rules, it therefore runs after that static's destructor. When it calls `Folder()` again, it gets a path object that has already been destroyed. That is undefined behaviour, and in practice `remove_all` deletes nothing, so the directory survives every run.

I'll give the folder its own static object: a small struct that creates the directory in its constructor and removes it in its destructor. Removal is then tied to the path's own lifetime and cannot outlive it. Moving the `atexit` call out of the initializer would also work, but it keeps two separate lifetimes that have to be ordered by hand. The destructor passes an `error_code`, so it never throws during shutdown, and a failed `mkdtemp` still aborts. A test should check that after a run exits normally, no qm-fuzz-hpj- directory is left in the base folder.